The GTK message boxes and file requesters always label their buttons in English ("Yes", "No", "Cancel", "OK", "Open", "Save"), even on a desktop running in another language, while GTK's own stock dialogs are translated. The buttons should follow the desktop's language. Separately, the requester accepts a file whose name contains a backslash. On Linux that is a legal character, but the game treats backslashes as separators, so the path it gets back names the wrong file. Such a choice should be refused with a warning, and the caller should be able to tell a refusal from a plain cancel.

Today `runbox` adds its buttons with literal labels such as "_Yes", "_No", "_Cancel" and "_OK". `requestfile` passes "_Cancel" and "_Save" or "_Open" to `gtk_file_chooser_dialog_new`. These are exactly the strings GTK itself translates for its stock dialogs. GTK binds its own gettext domain, "gtk30", when it starts, so I can look each label up there with `g_dgettext("gtk30", label)`. A small `gtklabel` helper does this and keeps the mnemonic underscores. I prefer borrowing GTK's translations over shipping our own catalogue for six words. The labels then match the system dialogs exactly, and with no translation the lookup simply returns the English string.

The path problem comes from how the chooser's result is handled. On accept, the chooser's filename goes straight through `gamepath(file)` and is returned. `gamepath` probably turns '/' into the game's backslash separators. If the file's own name already contains a backslash, the converted path is ambiguous and points somewhere else. A name like "sub\x.keb" becomes indistinguishable from a file x.keb inside a directory sub. Quietly returning that path is the worst outcome, because the program then loads or overwrites the wrong file.

I want the refusal in one place that both backends can use. So the real requester hands the raw system path to a shared `chosenpath(chosen, refused)` in a new header. I expect that function to do the `gamepath` conversion, warn and refuse when a backslash is present, and report the refusal through a new `bool* refused` argument on `requestfile`. That argument has to be added to the platform declaration and to every backend. A pointer keeps callers that don't care free to pass nullptr. An empty `chosen`, meaning the user cancelled or GTK gave no filename, must come back as "" with `refused` false, so chosenpath needs to handle that case. I should check that it does.

For the headless backend, an answer can now be marked as a system path through `answersystempath`, and only those answers go through `chosenpath`. Ordinary `answerrequest` answers keep returning the path as given. The `answer` struct gains that flag, so the existing `answerbox` and `answerrequest` initialisers need the extra `false`. `refused` is set to false up front so that an exhausted answer queue doesn't leave it undefined. Since chosenpath puts up a warning box, the headless test must queue an answer for that warning.

The headless backend also now holds back window move and size reports while a window is hidden, and reports its shape on first showing. GTK's client-allocate handler likewise treats the first allocation as news even if the size matches the requested one. This file doesn't need anything for that. Existing tests that resize a window must show it first, and they should flush the paint events that a grown canvas now produces.

The test should pin down the path handling. A system path "/tmp/sub/x.keb" comes back as "\tmp\sub\x.keb" with refused false. A path containing a backslash comes back empty with refused true, after consuming the queued warning answer. An empty system path, a cancel, comes back empty and presumably not refused. The translated labels can't easily be tested headlessly; I'll check them by running under a non-English locale.